The host-facing port interfaces (message source, message port, event pump, answers, buttons, severity) live in the app namespace. The library, recognition and proofreading code has to reach into app to get them. These interfaces should sit in their own ports namespace so lower layers stop depending on the app layer.

This test file uses app::MessageSource as the base for its MessageTexts stub. The undo test builds an app::NullEventPump to pass to library::DeleteRecords. Those are the only references here, but the same names run through the fuzzer, the recognition and read-ahead tests, and the command-line tool. There, app::Answer, app::Buttons, app::Severity, app::Question and app::MessagePort also come in. The old header app/ports.h gives way to ports/host_ports.h.

I'm moving the types outright rather than leaving aliases in app. Aliases would keep the false dependency in place. A clean rename also makes the compiler point at every stale use. The app-specific MessageTable stays in app, since it is a loader and not a port.

In this file only the two qualifiers change. The include probably comes through a test support header, which still needs a look. Behaviour must stay the same. The existing tests should keep passing unchanged: the stubbed messages, and the deletion count of exactly one record.